The faulty POP3 test server sometimes sends replies out of order when it splits them into delayed random-sized pieces. A piece of a later reply can reach the client before the end of an earlier one. Each connection should still get its bytes in order, so tests fail only because of the faults we inject and not because the server reorders data.

Right now, `reply` cuts the bytes into pieces of 1 to 40 bytes. It schedules each piece with its own `QTimer::singleShot`, and each delay is the previous one plus 0–2 ms. That keeps order inside one reply. But the delays start from zero for every call, so if a second reply is sent while the first is still dripping out, its first pieces can fire before the first reply's last pieces. The stream gets interleaved and garbled.

I'll give each socket one FIFO of pieces, stored as a dynamic property holding a shared_ptr. A single `pump` chain writes the front piece after a random 0–2 ms delay and re-arms itself while the queue is non-empty. `reply` only starts the pump when the queue was empty, so a second reply just appends to the queue. I could instead keep a per-socket "next delay" counter, but that still leans on timer ordering; a queue is easier to trust. The metatype has to be declared in the header so QVariant can hold the shared_ptr. `QPointer` covers the case where the socket is deleted mid-queue. A test should send two replies back to back with splitting enabled and check that the client reads them concatenated in order.